The two-cards test pins the refusal message to a fixed list of supported chips: "RIVA 128, RIVA 128ZX or RIVA TNT". Now that the TNT2 family is being supported, that list is stale. The test should check the message against whatever chips are actually supported, so adding a chip does not break it.

The TwoCards test in the robust suite checks the full error text for a non-NVIDIA adapter (1002:5046). That text holds a literal, hand-written list of chip names. The project is adding the TNT2 family (RIVA_TNT2, TNT2_ULTRA, TNT2_M64, RIVA_VANTA) to its profiles, stock cards and usage text, so the real message probably grows. The hard-coded expectation would then go out of date, and every new chip would mean editing the test again.

Rather than writing a longer literal, I want the test to build the list from the same helper the program uses. That helper is ChipsInWords from texts/chip_list_text.h. I pass it " or " as the final separator, so the test follows the chip table. I still need to check how ChipsInWords joins the names: commas between them, the final " or ", and no Oxford comma. The test keeps the fixed prefix "tarvento: the display adapter 1002:5046 is not a" and the trailing newline, and it still requires that nothing was written.